The driver's sources are formatted inconsistently. Some lines run well past 100 columns. Short inline helpers, such as the text argument and buffer constructors in this header, are crammed onto single lines. Switch case labels sit flush with the `switch`. This makes diffs noisy, review awkward and side-by-side reading hard. I want the whole codebase to follow one formatting style: a 100-column limit, function bodies on their own lines, and indented case labels. Behaviour must stay exactly the same.

In this header, `narrowArg`, `wideArg`, `narrowChars`, `wideChars`, `narrowBytes` and `wideBytes` are each written as a one-line inline function. They return a `TextArg` or `TextBuffer` built from the pointer, the length or capacity, an `Encoding`, and for buffers an `inBytes` flag. Several of these lines are long. Elsewhere in the project, declarations like `getEnvAttr`, `driverConnect` and `getDiagField` go past 100 columns. Switches such as `anyHandle` and `typeName` put `case` and `return` on one line, unindented. Nothing is broken; the style is simply not the one we want to hold to.

I'd rather reformat every affected file in one pass than touch lines by hand as I meet them. Partial fixes would leave the style mixed, and the next formatter run would churn the same lines again. The rules are simple: wrap at 100 columns, put each function body on its own lines even when it is short, and indent case labels with their statements on the next line. So this header changes only in layout. Each helper keeps its signature, its `inline` qualifier and the exact brace-initialiser it returns, including the argument order and the `false`/`true` for `inBytes`.

The main risk is an accidental semantic edit slipping in among the whitespace. A wrapped string concatenation like the InvalidColumnNumber message must keep the same pieces in the same order. The `kOdbcStates` table must keep the same entries after rewrapping. I'll compare the token sequence before and after, rebuild, and run the existing tests unchanged. A formatter check that fails on unformatted files would keep the style from drifting again; whether the project already has such a check still needs a look.